Any code can write a Take's sample buffer directly, so nothing inside the Take learns that its audio changed. Anything the Take works out from its samples can quietly go stale. Every write to a take's samples should pass through a point the Take controls, while reads stay plain and cheap.

Today `samples` is a public vector. Here `appendTake` swaps it with `filled.samples` under the audio lock. `exportSelectionToWavetable` assigns a fresh copy from `copyRecordingSamples` into a local `recorded` take. Elsewhere, writers resize, assign, index, memcpy into `data()`, or iterate by reference, and the Take sees none of it. I could add a dirty flag that callers set by hand, but one forgotten site would bring the stale data back. Making the member private turns every write into a compile error until it goes through a mutating accessor, with a const `samples()` for readers. That forces each writer in the project to be found.

In this file both sides of the swap count as writes, because `filled` loses its data too, so both go through the mutating accessor. The recording path writes via memcpy on the audio thread inside a `noexcept` function, so the accessor must stay cheap and must not throw. `copyRecordingSamples` only reads and should use the const form. A test should change one sample after a render and check that the playback result, such as the quiet-block flags, follows the new value.